The undo-import messages are not translatable. The menu entry, the notice after an import, the "was undone" confirmation and the refusals (stale import, out of memory) each hardcode a Russian and an English phrase in the code, and so do the table names listed in a refusal. A translator working from the program's language tables cannot reach them, and they may not follow the chosen language the way the rest of the interface does. I want these texts to come from the language tables like other UI strings. In both Russian and English the messages should read the same as they do now.

Today every string here goes through localText(russian, english), which picks one of two literals fixed in the code. quoted() wraps the file label in «» for Russian and straight quotes for English, with the label converted by utf8ToCp1251 so letters outside Windows-1251 show as "?". tableNames() joins per-table words with ", ". The undo messages are built by joining a fixed prefix, the quoted label and a fixed tail. menuText() builds "Undo import" and adds the quoted label when there is an undo step. The whole point of a language table is lost for these texts, because the phrases live in C++ and never pass through it.

The fix is to replace each localText pair with lang(row::...) so the text comes from the language data. The other feature files in this batch already drop their local() helpers for langText(row::...), so following the same pattern keeps things consistent. The new rows are declared in core/text/ExtraRows.h next to Language.h. I could keep localText and just feed the English side from a table, but that would still leave Russian outside the tables and keep two ways of doing the same thing. Once no caller is left, the LocalText header can probably go. I still need to check that nothing else includes it.

The structure of each message stays as it is: prefix, quoted name, tail. That matters for the stale refusal. The Russian text puts the changed tables in parentheses and then ends with "). Ничего не изменено.", while the English says "can no longer be undone: ... changed after it." So kCanNoLonger and kChangedAfterIt must carry the language-specific punctuation and word order around tableNames(). The separate kImport row ("Импорт " / "The import ") is shared by three messages, so it has to keep its trailing space. The same goes for leading spaces in kCanBeUndone and kWasUndone. quoted() now reads its opening and closing marks from two rows, kText and kText2. Those names are unclear, and I'll check that they really hold the guillemets and quotes. Several table-name rows reuse existing entries such as kSectionControlPoints and kCourses2. I need to confirm those rows hold the short lowercase forms a list inside a sentence needs ("КП", "участники"), not section headings.

Other code still uses the result the same way. The label still goes through utf8ToCp1251, and menuText still converts with fromCp1251. The OutOfMemory branch keeps the name between kNotEnoughMemory and kNothingWasChanged, and the empty return for other statuses stays. The same move is happening in the WDB import dialog, the IOF import report and the start-number dialogs. The row definitions and the language data files need the matching Russian and English entries.

A test should set each language and check that undoImportNotice, undoImportDone and both undoImportRefusal cases give exactly the former strings. It should cover a stale result with several changedSince tables, so the ", " joining and the parentheses are checked. It should also check menuText with and without an undo step, and a label with a character outside Windows-1251 that comes out as "?".